When the skin's bitmap cannot be used, the handset only says "BMP File Open Error !!" and then quits. The user cannot tell which file failed or why, and cannot pick another skin, because the program never starts. The message should name the bitmap and give the reason. Skins too small to show or grab, or too big to hold in memory, should be refused with a clear reason too.

Right now LoadSkin returns a bare false at three points: when ReadSkinBmp reports an error, when ToImage gives a null QImage, and when CutToRegion gives a null image. Nothing records why, so OnInitDialog can only show a fixed text and end the dialog. I want every refusal to leave a reason that OnInitDialog can add to its message. So each failure goes through one small lambda. It stores the bitmap path, a colon, and a short phrase in m_strSkinProblem, then returns false. For reader errors the phrase comes from DescribeBmpError on bmp.error. For null images it is "too large for the memory left". This is better than building strings at every return, and it keeps the path prefix the same everywhere.

There is one new check here. A bitmap narrower or lower than BMP_MIN_SKIN_SIDE is a sound file, but the window would be one nobody can see or grab. So the window refuses it, not the reader, and I reuse the BadDimensions wording, which now covers both bounds. The caller then tries the default skin and adds "Starting with the default skin." when that works. Because OnInitDialog copies m_strSkinProblem into its message before the fallback calls LoadSkin a second time, a failure of the default skin cannot replace the first reason in that message. Tests should check the exact message text for a missing bitmap, that the default body.bmp is the one in use, and that the stored skin choice is left alone.